The pose Jacobians used in the residual hot path are slower and less clean than they should be. `mapPoint` fills only the pose's `valueCount` columns of `byPose` and leaves the rest of the 6-column buffer untouched. `cameraPointOf` then loops over a runtime column count, so callers cannot treat the 3×6 blocks as fully defined fixed-size data. I want every column of `byPose` and of `PointJacobian::byPlacement` defined, with zeros past the pose's value count. The per-point derivative loops should run with compile-time lengths for the two pose kinds, so downstream chaining can use fixed-size arithmetic.

Today `mapPoint` computes X = R·P + t. When `byPose` is given, it writes `rotationValues` columns from `byRotationValue[k] * p`, then `valueCount - rotationValues` identity-like translation columns. Everything past `valueCount` is left as whatever the caller's buffer held. `cameraPointOf` chains the placement's derivatives through the camera rotation only up to `placement->valueCount`. So `byPlacement` has undefined trailing columns, and every consumer has to carry the runtime count along. The chaining code elsewhere is moving to fixed-length Eigen row maps and per-intrinsic-count templates. For that to work and be correct, the point Jacobian needs to be a fully written 3×6 block, and its loops should be fixed-length so the compiler can unroll them.

Pose values come in two shapes: the quaternion form with three rotation values and six values in all, and a reduced form with one rotation value and three values. I will put the column filling into a small template on the rotation-value count and the total value count, inside an internal namespace. It writes the rotation columns and the translation columns with r == c, then explicitly zeroes columns from `kValues` to 6. `mapPoint` dispatches on `rotationValues == 3`. I prefer this to keeping the runtime loops and adding a trailing zero fill, because the template gives fixed trip counts at no extra cost. It also matches how the residual side now dispatches on value count.

Once `byPose` is fully defined, `cameraPointOf` can chain all 6 placement columns unconditionally. Since Rc times a zero column is zero, `byPlacement` inherits the zeros past `valueCount`. The comments on `mapPoint` and `PointJacobian` need to say "the rest 0" instead of "untouched". On the residual side, `chainPoses` no longer writes `byPlacement` at all when there is no placement, and its header note says so. That is consistent here because `cameraPointOf` returns before touching `byPlacement` without a placement.

There is one edge case. The dispatch treats any pose whose `rotationValues` is not 3 as the 1-rotation, 3-value form. That is right only as long as those are the only two pose kinds. If another shape is ever introduced, this needs a look, and probably an explicit check. In the reduced form there are two translation columns, which become identity rows 0 and 1, with row 2 zero.

A test should pre-fill `byPose` and the `PointJacobian` with non-zero junk. It should then check, for both a quaternion pose and a z-rotation pose, that the first `valueCount` columns match finite differences of X or Pc with respect to the pose values, and that every later column is exactly 0. That should hold for both `mapPoint` and the placement block of `cameraPointOf`. `byPoint` should still equal R.